Discovery in the Vantor Manager window only broadcasts to 255.255.255.255 on port 4365. On a machine with several network adapters, devices behind some interfaces can go unheard. The user also cannot tell which adapter a device answered on, or that its IP lies outside that adapter's subnet and needs changing. By default, discovery should go through every interface that can broadcast. Each device should show where it answered, and flag a subnet mismatch.

Today VantorModel's default constructor forwards the fixed address 255.255.255.255. ensureManager then builds a VantorManager on that single broadcast address. The model stores only the serial-to-IP VantorMap, so it has nothing that says which interface heard a device. I want an empty broadcast address to mean "every interface": ensureManager builds the manager from broadcastInterfaces(systemInterfaceAddresses()). It lists the interfaces anew on each attempt, since an adapter may come up between refreshes. An explicit address still works as before, because 127.255.255.255 is needed to reach simulated devices.

The header needs the network interfaces include and a heardOn VantorInterfaces member, filled from GetVantorInterfaces during refresh and replaced together with the devices. whereAnswered(serial) gives text like "Answered on eth0 10.1.0.1/24". It flags the device when its address lies outside that subnet, and it is empty when the serial was not heard through an interface. The IP column shows it as a tooltip and the scripted run prints it to stderr, so stdout stays serial, tab, IP. The link error should read "every interface" in place of an empty address. Tests should pin the empty-address default, an empty result for explicit-address discovery, and the out-of-subnet flag.